The SI-scaled double spin box can only step by its single step, and the mouse wheel or arrow keys always nudge the last digit. That is tedious on wide ranges. Users want instrument-style editing: Left/Right selects a digit, and stepping changes the value by that digit's weight. Keys that cannot form a number should be ignored, and Escape should restore the last committed value. Owners need a notification (`valuePrefixChanged`) that fires only for changes the user commits, not for values pushed in by code. The micro prefix "μ" must also scale correctly.

Today the widget keeps its own copies of the range, step and value in base units: m_min, m_max, m_step and m_value. Whenever the prefix or decimals change, applyScaled pushes all of them back into QDoubleSpinBox divided by m_factor. A lambda on valueChanged updates m_value from the shown number unless m_rescaling is set. This has several weak points. Every change looks the same to the outside, whether the user typed it or code set it. Stepping is always Qt's singleStep. Any key reaches the line edit. And factorOfPrefix only knows ASCII prefixes, so "μ" falls through to the 1.0 fallback and is scaled wrongly.

My plan is to make the spin box itself the single source of the range and step, in shown units. setRange, setMinimum, setMaximum and setSingleStep divide by m_siFactor before calling the base class. m_value then becomes only the last committed value in base units, which is what Escape restores and what the new signal reports. I could keep applyScaled as the code already suggests, but that means maintaining four mirrored fields for no gain once the digit logic needs Qt's own decimals and range anyway. Trade-off: setSiPrefix only re-shows the value and does not rescale the range or step. I need to check that callers set the prefix before the range and step, or handle that case.

Digit selection works with an index. Zero is the units digit, positive indices are decimals, and negative indices are tens, hundreds and so on. digitWeight turns an index into 10^-index, using BoundValueAcq::exactPow10 to avoid pow drift. leadResolutionOf derives the coarsest digit from log10 of the shown maximum. It snaps near-integers first so that 1000 yields -3 rather than -2. A non-positive or infinite maximum yields 0.

setCursorResolution does the display work. It clamps the index between that lead digit plus one (plus m_leadOffset) and the decimals. It pads the prefix with spaces so the text keeps the width of the maximum, so digit positions stay put. It then selects up to the chosen digit, skipping the decimal point when the index is at or left of units. stepBy falls back to the base step only when the cursor is on the last decimal. Otherwise it adds steps times the digit weight.

Telling user changes from programmatic ones hinges on m_stepping. The flag is set around a step, and a valueChanged seen while it is set emits valuePrefixChanged. It must be cleared after the step even if nothing changed at a limit; otherwise the next engine update would be reported as a user edit. editingFinished also commits and emits.

Key handling has a few rules. Left and Right are taken over for digit selection. Escape restores m_value and then synthesizes a Return so Qt commits the text. Other keys pass through only when text is selected, so typing replaces the selection, or when the candidate text still matches a regex built from the decimals. When the step is 2 or 5 units of the last decimal, that digit is limited to matching values. Control characters such as Backspace are not inserted into the candidate before matching. focusInEvent re-applies the selection. "μ" joins the prefix table, and the empty prefix is listed explicitly. factorOfPrefix and the other helpers become static members so they can be tested.

The header needs the new overrides and the signal, plus m_siFactor, m_prefix, m_regPattern, m_cursorResolution, m_leadResolution, m_leadOffset and m_stepping. The old m_min, m_max, m_step, m_factor and m_rescaling fields go away. Owners that listened to valueChanged probably need to move to valuePrefixChanged.

Tests should pin down:
- factorOfPrefix("μ") is 1e-6.
- leadResolutionOf(1000) is -3, and the non-positive and infinite cases return 0.
- digitWeight is correct on both sides of the point.
- A step with a digit selected changes the value by that weight.
- setValue emits no valuePrefixChanged, while a step does.
- A step clamped at a limit leaves no pending report.
- Escape restores the committed value.